When a stereo pair runs side by side, only the filters run as two lanes. Each lane's input amplifier is still processed one sample at a time and one lane after the other. The amplifier's wait on its own previous output therefore does not overlap between the two channels. The pair should also run the two amplifiers together, so stereo input costs less. Each lane must still play exactly what a mono strip with its own settings plays, for both microphone and line inputs.

Today TzInput::process does everything in one go. It applies polarity and pad, takes the noise sample, and then either sends the signal through lineAmp (for line) or through the transformer, the iron low-pass and micAmp scaled by drive, where drive is the gain times 0.1. It then applies the gain (for line) or divides out the drive (for microphone), and padMakeup, after the amplifier. Because the amplifier call sits in the middle, the channel strip's pair path can only call the whole input per lane, so the two amplifiers cannot step as one Lanes2 run.

I will split process into three parts: the work up to the amplifier, the amplifier itself, and the work after it. The first part records gain, drive and the noise sample in a small Feed, because the last part needs them and the noise must be drawn exactly once and in the same order. process will call the three parts in sequence, so mono output does not change. Which amplifier is used depends on lineSelected, so a pair can share a run only when both lanes take the same path and both amplifiers actually play a curve. That check also needs a public way to ask the op-amp whether it plays a curve. A test should pair microphone and line inputs at different gains and require each lane to equal its own mono strip exactly.